Two verification results are misleading today. If `create -o self.md5` is also given `self.md5` among its inputs, the list records a digest of itself, which can never match. Every later verify then reports FAILED for a file that is fine. The same thing can happen in per-file mode, where one input may be the very list being written for another file.

Separately, when a file is resized while it is being hashed, the result depends on the direction. A file that grows is reported good, because only the bytes up to its original size were hashed. A file that shrinks stops the whole run.

What is wanted:
- A list is never an entry of itself, so the lists `create` writes verify clean.
- A file whose size changes mid-read is never called good. It is reported as unreadable because it changed size, and is then skipped or aborts the run like any other read error.

Today `create` hashes every named input, including the output list itself. The existing OddLists test accepts the consequence. After `create -o self.md5 a.txt self.md5`, verifying `self.md5` prints `self.md5: FAILED` and a summary of 2 files with 1 FAILED, and the status is HashkeepProblemsFound. That entry is wrong by construction, because writing the digest changes the file it describes. A FAILED line that is always false teaches people to ignore FAILED lines, so I want it gone.

The same thing happens in `--separate` mode. If `a.txt.md5` is named among the inputs next to `a.txt`, it would get its own `a.txt.md5.md5`. But `a.txt.md5` is rewritten in that same run as a.txt's list, so that recorded digest would be stale.

I could have verify quietly pass over a list's own name. I prefer leaving such files out at create time, for two reasons. Old lists that already hold themselves keep reporting honestly. And the written list states only what can actually be true.

The rule is narrow. The list being written is never an entry of itself. In per-file mode, a file that is another input's list is not hashed into a list of its own. An unrelated `.md5` file stays an ordinary input: in `--separate` mode, `self.md5` still gets `self.md5.md5`.

For files changing under the reader, the hasher takes the size at open and reads to that size. A file that grows is hashed as it was at the open and called good, even though the bytes on disk are different. A file that shrinks ends in crFailed, which the front end reports as "cannot be hashed: its size cannot be taken, or it shrank while it was read" and then stops. Neither outcome is right. A digest of content that no longer exists should never be presented as a match, and a shrink is not worse than a grow.

I want both to become a read error of that file, "changed size while it was read". That way it goes through the same skip, abort or retry path as any other read error, and a retry hashes the file afresh. Catching growth by a single byte after the last full read needs one more read past the expected end. That extra read shifts the operation counts in the fault-injection tests elsewhere: an empty file now sees one read where it saw none. Those counts need updating alongside this.

In the OddLists test, I run create four times, alternating `-oself.md5` and `--separate`, always naming `a.txt`, `self.md5` and `a.txt.md5`, with `-q` and `--force`. The early runs only produce the lists that the later runs are handed as inputs, so their statuses don't matter. The test then pins down three things:
- `self.md5` does not mention itself.
- `a.txt.md5.md5` never appears.
- `self.md5`, `a.txt.md5` and `self.md5.md5` all verify with HashkeepAllWell.

For ChangingFiles, one test covers both a shrink to 40000 bytes and a growth to 98305 bytes, applied at the second read. Each round rewrites `big.bin` to 98304 bytes first, so both cases start from the same content, which is probably what the fixture's list was made from.

Each case should expect HashkeepProblemsFound, an error naming `big.bin` with "cannot be read: changed size", and `big.bin: SKIPPED` on stdout. The growth case matters most, since it was the one wrongly passing. These tests stay off Windows, where a file open for hashing cannot be written.